The simulated instrument's COM objects read their shared state without any guard. Writers such as the recorder's Write and NewVariableNumber now take a lock, and property setters go through store. When scripts or tests drive the objects from several threads, a getter can see a half-updated value. Every property read, including the filter's, should observe consistent state.

Right now the filter's get_Position hands back state().position directly. GetDisplayString compares each k_choices entry against state().position inside the loop, so it can re-read the field on every pass. Writes go through store, and the recorder code serialises on state_mutex(). Readers that skip this can race a concurrent put_Position. The other objects (stage, shutter, laser, recorder) are switching their getters to wrap reads in read(...), and the filter should do the same.

In get_Position I wrap the field in read. In GetDisplayString I take one snapshot into a local VsFilterPosition before the loop. Taking the lock once per comparison would cost more, and it could let an earlier comparison see one value while a later comparison sees another. The E_POINTER, E_NOTIMPL and E_FAIL paths stay as they are. A test should set each position from 0 to 3 and check that get_Position and GetDisplayString agree. Ideally it also hammers put_Position from another thread while reading, so that only valid display strings ever come back.